The demo plan's in-class test step holds a question node that points at choice_4021, but no content for that question is stored on disk. A plan built offline therefore shows an empty question. The demo should carry the question's stem in Chinese locally, so the plan and its screenshots show real content without a network.

buildDemoPlan builds the steps through the controller. For the 随堂测试 step it appends a question node titled "比较 1/2 和 1/4". Only the node's metadata goes through appendNode, though. The question's content is normally fetched and written by the plan service, probably into the step's folder under getTeachingPlanDir(). When there is no network, that file never appears. I'll write choice_4021.json myself, holding a JSON object with a "stem" of "1/2 和 1/4 哪个大？", into the plan directory under the step id. Because the folder may not exist yet, I run QDir().mkpath first.

I use QSaveFile so that a failed write never leaves a half-written file. If open fails, I skip the write quietly. That keeps the demo building rather than aborting over a missing question. I should check that the filename and layout match what the plan service and the page reader expect, because I'm only inferring them. A test should open the demo plan and confirm the question's stem text shows up in the page.